Jobs in a collection carry no identity of their own, so nothing can reliably tell one job from another across saving, opening and reordering. Each job should get a stable identity when it is taken, written into the collection the same way the editor saves it. Also, a collection that a crash or a bad copy has cut off, so that it names more jobs than it holds, is not recognised when a new job is added from the command line. Adding to such a file must be refused and leave it untouched, because writing to it would turn the damage into apparently sound data.

The creation tests currently check that a newly created collection is exactly the text the editor writes for the same job. They do this by comparing the file with WieDerEditor({UebernommenerJob(u)}). That works only while every key is fully determined by the inputs. Once each job gets a "Kennung" that is new with every take, an exact comparison cannot hold, because the expected job would have to know an identity the program chose itself.

I could make the identity source injectable and fix it in the test. That would mean plumbing a generator through the command-line path only to satisfy a comparison. The claim worth keeping is that the file is the editor's form of the same job, whatever identity it got. So I add a small helper, KennungIn, that finds the first "\nKennung=" in the written text and returns the value up to the next newline. I copy that value into the expected job and compare the whole text as before. Every other key stays pinned exactly, and the identity is checked for form: sixteen characters, all lowercase hex. A missing key makes the helper return an empty string, which fails the length check, so an absent identity cannot slip through. Taking the first match is enough here because each created file holds a single job.

The second need is the cut-off collection. The reader is to record how many jobs the file names in "Anzahl" against how many job sections it holds. Creation must then treat a mismatch like the other unusable targets, such as a text file without a collection, a binary file or a directory. I add a fixture with Version=2 and Anzahl=3 but only one "Vorgang 1" section, ending cleanly on a newline so it is not mistaken for a half-written line. The test expects Anlegen to return kSyncAufruf for it, and the file to read back byte for byte afterwards. That second check matters most, since the risk is a rewrite that quietly fixes the count.

Outside this test, the format description must list "Kennung" among the job keys, written after "LaufEndeUTC" and before "Zeiten". The collection state has to carry the named and contained counts. The runner and the main window probably need matching refusals and tests as well. Those belong with their own files and are not checked here.

Together, the tests should pin down three things: the created file matches the editor's output apart from the identity, the identity has the expected form, and a cut-off collection gets the sync-call result with its bytes unchanged.